The spectrum analyzer's partial repaints are sized from an estimate of where the lines lie, not from where they were actually drawn into the ready picture. That estimate can leave stale line pixels or miss fresh ones. Repaint areas should cover exactly the rows the drawn lines occupy in each band.

Today measureLineExtents works out, band by band, the vertical range the left and right lines reach, and timerCallback repaints each band from the top to the bottom of the old and new ranges together. That range comes from the paths, not from the pixels ThinLineRenderer actually wrote. Line width, antialiasing and the clip can all make those differ. So I will take the extents from the renderer itself. I am adding a way to read back the pixels the last draw() covered. Then drawReadyPicture can fill drawnExtents while it draws: it maps each pixel to a band and converts the row back to logical pixels by dividing by the display scale.

This makes the separate measurement redundant, so I drop measureLineExtents. resized simply copies drawnExtents into lineExtents. When there is no ready picture, drawnExtents must be cleared, because paint then draws the lines itself and timerCallback should repaint everything. The band index needs clamping at the right edge. A test should check that a pixel drawn at any scale falls inside the repainted rectangle for its band.